The end-to-end tests for the TTFF tool check its output by matching whole lines of JSON, CSV records and the statistics summary against long regular expressions. They break on harmless changes such as key order, number formatting or an extra field. When they fail, they say only that nothing matched, not which value was wrong. I want these tests to check each value they care about: port, cycle, TTFF, position, counts, the statistics and the record file layout. Each mismatch should point at the specific field, and the tests should tolerate layout details that don't matter.

Right now the cold-series test runs the tool with three cycles and JSON output. It walks stdout line by line and counts the lines that fully match a large regex. That regex pins the key order, the port, an ISO start timestamp, ttff, lat near 35.68, lon near 139.7, alt, count and average. The capture groups then check cycle and count against a running index and ttff against 3. The statistics line is checked by finding a fixed prefix, `{"statistics":{"percentile":95.0,"ports":{"`, which fixes both key order and the float formatting of the percentile. The record file is checked with a prefix comparison, a header count and one regex for the final CRLF-terminated row. The two-receiver test pulls mean, p95, min and max out of the "statistics all:" line with another regex and compares p95 and max as strings.

Any reordering or reformatting of the JSON makes the tests fail, even when the data is correct. When a line doesn't match, the failure is just "results was 2, expected 3" with the whole stdout attached. For JSON the right tool is a parser. The project can use rapidjson in the test, so each result line becomes a Document, and I assert on `result["port"]`, `["cycle"]`, `["ttff"]`, `["lat"]`, `["lon"]` and `["count"]` separately. For the statistics I check `statistics["statistics"]["all"]["count"]` instead of a text prefix. I still need to confirm the tool actually emits an "all" entry under "statistics" with a "count". I also need to confirm the test target gets rapidjson on its include path, which is probably a build-file change elsewhere.

The record file is plain CSV with CRLF endings. A small helper that splits text on a separator with std::getline is enough. Splitting on '\n' leaves a trailing '\r' on each line. So the mode line compares equal to "Start Mode: Cold Start\r", and the last field of the final row has to end in '\r'. getline does not produce an empty element after a trailing newline. That means a file with the mode line, the header and three rows gives exactly 5 parts, and stdout with three results plus statistics gives exactly 4. Asserting those sizes is stricter than before, so it needs a check that nothing else goes to stdout in JSON mode. The last row should have 14 comma fields. I check field 0 is "3", field 5 is a ttff near 3, and the hemisphere and degree fields join to "N35E139".

For the text statistics line in the two-receiver test, sscanf from the position of "statistics all: " is simpler than a regex. I require a return of 7, so every field parsed. Then I can also assert count 2 and failures 0, which the old regex hard-coded without reporting them clearly. The p95-equals-max check for nearest rank of two becomes EXPECT_DOUBLE_EQ on parsed doubles. That holds because both come from identical text.

Some things get looser deliberately. The start timestamp is checked only by its length of 20 characters. Alt and average are no longer checked in the JSON. Lat and lon are compared to the known fix within 0.001 rather than by digit prefix. ASSERT on the parse result comes before any field access, so a malformed line reports itself instead of crashing on a missing member.

With std::regex gone from this file, I drop `<regex>` and add `<cstdio>` for sscanf. The remaining behaviour the tests pin down is this: the cycle and count match their position 1 to 3, each ttff is near its simulated value, the record file has a single header, and the final row has the expected shape.